In the report printing window, an account amount box quietly turns any text that is not an amount into zero. A mistyped figure either disappears or is counted as nothing, so the report and the "View Total" figure can be wrong without any warning. Each box should instead refuse text it cannot read as an amount. It should leave that text in place, show a message that names the box ("Account Amount 1" and so on), and put the cursor back there. Valid amounts should still show as "0.00"-style, and a zero should still leave the box empty, meaning no account.

Today each of the report's TxtAmount boxes is built as the Numeric variant of AmountBox. On losing focus that variant runs the text through Money::fromText, so text without a leading number becomes 0.00. The window's afterReformat then always passes the text to settledAmountText, which empties a zero amount. CmdTotal_Click does its own sum with Money::fromText over the raw texts. Nothing ever tells the user that a box held something that isn't an amount. The AmountBox rework replaces the variants with a box name and a single typed-amount rule: unreadable text stays as typed, and amount() returns a Result carrying a message. So this window needs a new constructor argument and has to do the refusing itself.

In afterReformat I only settle the text when readTypedAmount accepts it, and I pass an empty name because only ok() matters there. Otherwise settledAmountText would probably throw away the text the user needs to correct. In entries(), after the existing lost-focus pass, I check every non-empty box with amount(). On the first failure I show its message, focus that box, and return nullopt. Empty boxes are skipped because they mean "no account". amount() runs reformat again, which runs afterReformat again. That is harmless because settling a settled text should not change it.

Rather than keep a second summing path in CmdTotal_Click, I route it through entries() and use accountsTotal(). The total then comes from exactly what would be printed, and it is refused the same way. I still need to check that accountsTotal sums the same boxes. I also need to look at whether entries() can now refuse View Total for reasons unrelated to amounts, such as its name checks. A test should cover four cases. Typed "abc" stays in the box, gives a message naming "Account Amount N", takes focus, and stops both printing and the total. A zero leaves the box empty. A valid entry shows two decimals. The total equals the sum of the accepted amounts.